With a plug-in reader, the load summary reports a time that also includes a second full read of the log, done only to learn what the load found. The summary should time the load alone. The failure message and the warnings should stay as they are, since both still need those findings.

Right after `loadLog` returns, `run` fills `outcome` and `tally`. A built-in reader just hands them over through `loadOutcome()` and `model().visibility`. A plug-in's findings can't be seen, so the code calls `surveyLogFile` on `options.logPath`, which reads the whole log again. All of this happens before either branch of `if (!loaded)`, so on the success path the re-read probably falls inside whatever the load summary measures. That makes a plug-in load look slower than it is, and the summary's meaning then depends on which kind of reader ran.

I'll wrap the findings step in a local lambda, `learnFindings`, and call it only where the findings are needed. On failure, it runs after `meter.clear()` and before `loadFailure` builds the message. On success, it runs after the CSV step and right before `logWarnings`. The alternative is to time the survey and subtract it, but that is clumsier than simply running it later. The built-in path is cheap, so deferring it changes nothing there.

The lambda captures by reference, so `outcome` and `tally` must stay declared ahead of it. I still need to check that nothing between the load and the warnings reads them early.

A test should pin down three things. With a plug-in reader, the summary's timing must not include the survey. The failure message must still use the surveyed outcome. The warnings must be unchanged.